When a container ends without an exit status the engine keeps (for example "Dead" or "Stopped"), the job just starts it again. These starts are never counted, never stopped at the restart limit, and don't copy the log. The time such a container spent not working is also credited as run time. Such ends should be treated like a stop from outside: counted against the limit, with the log copied, and no time credited for polls that found it not up.

Today `not_running` handles POLL_ENDED by returning `temporary_exit` straight away with "starts it again". Nothing is written to the slot state, so a container that keeps dying this way is restarted endlessly, and the log is not copied. Separately, `report_last_progress` credits `running_seconds` no matter what the last poll saw. I want to reuse the shared helper, `end_without_exit_status(false, again)`, which counts the restart via `restart_allowed`/`write_slot_state`. It fails past the limit or when the restart can't be written to the slot state, and otherwise lets the start go on. I keep the existing temporary_exit message but set `copy_log` on it. Doing the counting in one helper, and not inline here, lets the start-up path in `act_on_state` reuse it with `at_start` true. There a start the last run already counted (`restart_due`) is not counted twice.

For credit, I track `seen_working` on the watch. `not_running` clears it and POLL_RUNNING in `poll_once` sets it. Its default stays true so a fresh watch behaves as before. Tests should pin down three things: repeated POLL_ENDED eventually fails at `kRestartLimit`, a counted restart copies the log, and no time is credited after a non-"Up" poll.